Tables of fit results whose rows are keyed by the levels of several factors lay out badly. Only the first column is left-aligned, so the second and later label columns are right-aligned like numbers and the labels look ragged. Every label column, however many there are, should line up on the left.

Today TextTable::Write pads cells[0] with PadRight and every later column with PadLeft. That suits one label followed by numbers. Once a report keys rows by two or three factors, the extra factor names get right-aligned like values. I will let the constructor take a count of leading label columns, defaulting to 1 so existing callers keep their layout, and store it as fNLabels. Write then uses PadRight for any column with index below fNLabels and PadLeft otherwise. A count of 0 makes the first column right-aligned too, so the table can hold nothing but numbers. I prefer a count to a per-column flag, because labels always come first and a count is a smaller change.

Notes from AddNote still pad only cells[0] and ignore the count, which is fine. I need to include cstddef for std::size_t. Callers that print multi-factor tables probably need to pass the count, and that still needs checking. A test should pin three things: with two label columns the second is left-aligned, the default output is unchanged, and with nLabels of 0 the first column is right-aligned.